Several small things in the recording screen misbehave. While a recording is paused, the stop button is disabled, so a paused recording can only be resumed, never ended. The pause button also keeps saying "Pause" when pressing it would resume. In device mode, writing a record can silently overwrite an existing file the user merely opened, emptying it. Opening another record leaves the view on the previous record's page instead of its first page. The window caption always shows "[db:]" even when no database is loaded, and it shows a trailing " - " when no file is named.

In RecordingStep, when the state is rsRecording or rsPaused, the buttons are set with SetRecordButtons(false, true, recordState == rsRecording). The third flag is therefore false while paused, and the user cannot end a paused recording. I want that flag to be true in both states. The pause button also needs a caption that follows the state: "Продолжить" while paused and "Пауза" while recording. The idle branch has to reset the caption to "Пауза" so a stale "Продолжить" does not carry over. This needs a new SetPauseButtonCaption on the UI interface. The Qt panel implements it on recordButtons_[2], and the test fake gets an empty override.

WriteRecord already refuses to recreate a record that the buffer has released, unless that file is the view's write-mode file. Apart from that case, it calls cardio_.WriteRecord(path) on any path, and in device mode that starts the file anew. If the user opened an existing recording and live work then writes to that name, the file is emptied. My rule is that in device mode, an existing file may be started anew only if the save dialog chose it, or if it is the file currently being written. I keep a chosenRecord_ that SaveAs sets and OpenRecord clears. When the guard refuses, it logs a line and returns false rather than true, because nothing was written. I factor out the "writing" condition so both guards read the same way. PathExists is a helper I expect to have, but it still needs a check. I considered checking only against releasedRecord_, but that covers only records that were written earlier in this session, not files the user opened.

OpenRecord leaves the display clock wherever the previous record had it, so the new record opens mid-way. I reset live_.View().SetDisplayClock(0) and ask the UI to restart the view at the beginning. The Qt side zeroes the graph page's own view clock and redraws. This must run whether or not the open succeeds: a failed import closes the view buffer, and the stale page must not remain either.

RefreshCaption always concatenates "[db:" + db + "]" and " - " + the file name. When diagnosisDbName is missing or returns empty, the caption shows "[db:]". When RecordFileName is empty, it ends in " - ". I build each part only when its source is non-empty.

Edge cases matter. Overwriting through the dialog must still work because SaveAs records the path. A new recording into a fresh file is unaffected because the file does not exist yet. Continuing to write the open write-mode file passes through the "writing" check. File mode is untouched because both guards require IsDeviceMode(). After OpenRecord clears chosenRecord_, a later write to a file chosen earlier needs the dialog again, which is what I intend.

Tests should pin these down. A paused recording enables the stop button and captions the pause button "Продолжить". The idle state restores "Пауза". In device mode, WriteRecord on an existing file that was not chosen returns false and leaves the file intact, while the same path after SaveAs is written. OpenRecord resets the display clock to 0, including when the open fails. The caption omits the db part and the " - " separator when their values are empty.